The varnomix launcher has no --version option. Plain --help only shows what the desktop mode prints, not the headless options. Users and packagers need a version query, and one help text that covers both modes, since the manual page is built from that output.

Today main scans argv and hands off to vx::run_nogui as soon as it sees --nogui or --list-devices. Anything else, --help included, goes to run_gui when the GUI is built in. So plain --help only ever describes the desktop side, and nothing prints a version. The tools, varnomix-render, varnomix-preset and varnomix-phrase, are getting --version through the shared version() in program_folder.h. The launcher should answer it the same way, printing "varnomix <version>", before either mode starts. I also can't return at the first --nogui match any more. Otherwise "--help --nogui" and "--nogui --help" would behave differently. So I collect the help and nogui flags over the whole argv first.

For help without nogui, I build small argv arrays and call run_gui with --help, print a blank line, then return run_nogui with --nogui --help. That reuses each mode's own usage text and avoids keeping a third copy in sync. Without GUI support only the nogui part prints. One edge case: run_gui has to return after printing help and not open a window. That still needs checking. A test should pin down the exit status and output of --version, --help, -h, and --nogui --help.